Every call that `Connection` forwards to its backend goes through a helper that takes the call as a type-erased `std::function`. That costs a wrapper per call and keeps `<functional>` in the header. Call sites should keep the same error handling in `Errors` and on the thrown `DbError`, without the type erasure.

Right now `Connection::provider` takes a `const std::function<void(Backend&, std::vector<ErrorInfo>&)>&`. Every lambda passed to it is wrapped in a `std::function`, which may allocate and adds an indirect call. The body does three things. It runs the call against `*m_backend` with a local entries vector. On a `DbError` it stores the normalised entries in `m_errors` and rethrows a `DbError` with normalised info. On success it normalises the entries and replaces `m_errors` only when `clearFirst` is set or entries is non-empty. I'll make `provider` a header template taking `Call&&`, so lambdas are called directly.

I won't put the whole body in the header. The template stays a thin shell, and the error bookkeeping moves into two out-of-line members. `providerFailed` is marked `[[noreturn]]`, so the template needs no return after the catch. `providerDone` handles the success path. Both take the vector by value so the caller can move it in. With that, `<functional>` can leave the header, though any file that relied on it arriving through this header may need its own include. Tests should check that failures still fill `Errors` and throw the normalised error, and that `clearFirst` still empties `Errors` on success.